A report file can come from anyone, and its connection string goes straight to the database driver. Such a string should not be able to make the driver load a library, write or create files, or run statements when connecting. Any such string should be refused with a message that names the key at fault. Also, an ODBC driver named for SQLite, such as Driver={SQLite3 ODBC Driver}, should be read as the embedded SQLite rather than as a generic ODBC source.

Today ConnectionString parses the text, can write it back as an ODBC string, and classifies it through driver(). Jet and ACE mean Access, "SQLite", "PostgreSQL" and "MySQL" mean those drivers, and MSDASQL, a DSN or Driver={…} means ODBC. Nothing checks which keys are present, so LoadExt, Tracefile, InitStmt or a Driver given as a file path all reach the driver unchanged. The classification is also wrong for SQLite: Driver={SQLite3 ODBC Driver} comes out as Odbc.

I plan a public refusal() that returns an explanation naming the key, and is empty when the string may be used. Keys are compared case-insensitively, ignoring spaces and underscores, because one driver spells "Trace File" where another spells "TRACE_FILE". A refused-key list applies on every route. The ODBC route additionally gets an allow-list, because ODBC drivers accept open-ended keys that no deny-list can cover. On that route, a Driver that looks like a library path (a slash or backslash, or a name ending in .so, .dll or .dylib) is refused. So are values containing braces or control characters, since the driver manager might read those differently from our parser.

A private odbcDriver() will decide SQLite against other ODBC drivers, including through Provider=MSDASQL. The header comment needs updating to match. The code that opens connections probably still needs a look so that it calls refusal() first. Tests should pin down both the reclassification and each kind of refusal, including plain DSN and server forms that must still be accepted.